The form-fit test only checks the window at the default scale and with whatever connection text happens to show. Users on scaled desktops, or with no device attached, can still see cut-off text. The test should run at the same desktop scaling the program uses. It should refuse to pass if that scaling is not in effect, and it should also check the longer "Not connected" text.

Today the test uses QTEST_MAIN, so it builds its own QApplication with none of the scaling setup the program does at startup. everyTextFitsAtThePlatformFont then runs cutOffParts once on the form as it is. That means the layout is judged at a scale real users may not have. Also, labelOnOff holds whatever text the test setup left in it, not necessarily its longest form. I write my own main that calls enableDesktopScaling before the QApplication exists, as the program does, and then runs QTest::qExec. Scaling has to be set before the application object is built, so a check inside the test slot would be too late.

The slot first asserts that desktopScaleProblem() is empty. A run where scaling silently failed then shows up as a failure, not as a pass that proves nothing. Next it sets labelOnOff to "Not connected", checks again and restores the old text. The label text is restored before the second QVERIFY2 runs, so a failing check still leaves the label as it was. The other form-fit tests need the same scale assertion.